When the data set selection is cancelled during opening, the opener falls back on the last data set. If that data set is kept on the shared server, was never fetched, and automatic shared transfer is off, it cannot be opened. Today the operator then gets the "not shared-fetched" warning and the selection screen again, every time they cancel, with no way out. A cancel in this case should end the opening: no data set open, nothing copied to the work folder, and the selection offered only once.

In DataSetOpener::OpenDataSet a pass loop starts the selection launcher when launchFlag is 1. A result of 1 means a choice was made. Anything else counts as a cancel and, after the first pass, puts current.dataFolder back to previousFolder_. The step result is then checked. On OpenStep::SharedNotReady the code sets dataFolder to previousFolder_ again and continues, which opens the selection once more. When the fallback is itself the unfetched server data set, each cancel leads back to the same SharedNotReady, so the loop never ends.

My fix is to note, for each pass, whether the launcher was cancelled (chosen != 1). If SharedNotReady follows a cancel, I clear current.dataFolder and return 0 rather than continue. I keep the retry for other paths into SharedNotReady, such as a failed open while no selection was offered, since re-offering the selection there gives the operator a real choice. Another option would be to cap the number of passes, but that would still show the screen several times for no reason, and the cancel already tells us what the operator wants. Clearing the folder matters because the fallback folder points at data that cannot be used.

The test runs with automation off, a single row with netDrive 1 pointing at a server data set, and a launcher that always returns 2 and throws after three calls so a loop shows up as a failure rather than a hang. It checks that the launcher runs exactly once and that the only text is the single warning. It also checks that OpenDataSet returns 0, that dataFolder is empty, that no work folder is created, and that the server state's shareStatus stays kDataStatusClosed.